The local server accepts as many chat and web connections as its configured limits allow, even when the process's open-file limit is too low to back them all. When that happens, an accepted connection can fail to open the file it asks for. The server should never accept more connections than it has descriptors for. If the limits have to be lowered, it should say so at startup.

Right now LocalServer::start copies the configured chat maximum (taken from ServerOptions::maxConnections) and the web connection maximum straight into the ChatServer and web tuning. Nothing checks them against the process's open-file limit. Each connection holds a socket, and a web request may also open a file from the updates folder. A high limit can therefore accept a client and then fail partway through serving it. I want the limits capped before the ports open. The ChatServer is built from m_tuning.chat right after, so the cap has to be in place by then. I'll ask a small descriptors helper to fit both limits into the available budget and return the chat and web counts it can allow. Checking at accept time or letting file opens fail would leave a client connected with nothing to give it. Capping up front keeps the promise that an accepted connection always has room for its file.

If either count comes back lower than configured, I print one line to stderr giving both allowed numbers, so an operator knows why fewer clients get in. The budget is still assigned when nothing shrinks. The tuning field is also renamed from passwordRounds to passwordCost, matching the new AccountStore::Cost type, so the m_accounts initializer in the constructor needs updating too. A test should check that under a lowered open-file limit the effective limits shrink and that connections past them are refused, not half-served.